celvaro-chart can't answer `--help` or `--version`. Today its options are listed nowhere, so a user has to guess them or read the source. Running it from outside the program's directory also goes wrong: the default program directory is simply the current one, so data/, the language files and the configuration are not found unless the user passes `--program-dir`. The tool should print its usage and version like the other command-line programs do. By default it should also locate its data the way the application does: the current directory, then the program's own directory, then the user's data directory, then the installed location.

Right now main hands argv straight to parseChartRequest. When parsing fails it prints "celvaro-chart: <error>" and returns 2. There is no usage text at all, so `--help` is just an unknown option. After parsing, request->programDir is used as given. I infer its default is ".", because that is the value I plan to replace. So a chart run from any other directory looks for data/ and the language files in the wrong place.

The sibling tools, celvaro-catalogs and celvaro-mountsim, are getting a shared answerHelpOrVersion from app/program_info.h. It takes the argument list, the program name and a usage string, and returns an optional exit code. I'll use it here as well, so all tools print version and help the same way. I'll build the args vector once, ask the helper first, and pass the same vector to parseChartRequest. The usage text, kUsage, sits in an anonymous namespace and lists every option the parser accepts: output, program directory, settings, instant, place, centre, object, horizontal view, refraction, field, projection, mirror, size, format, page and margin, stats, info, language, bench.

For the directory, findProgramDirectory(".", executableDirectory()) from program_paths.h already performs the search the usage describes. I apply it only when programDir is still exactly ".". That way an explicit `--program-dir` always wins. One edge case: an explicit `--program-dir .` can't be told apart from the default, so it also goes through the search. That is harmless, because the current directory is the first candidate anyway. To allow the assignment, request has to become non-const.

Separately, configuration, fovschemes and locale.inf now resolve through userFileDirectory(programDir). So the chart tool's writes, if there are any, follow the same per-user location. I should check whether any chart code builds paths under programDir by hand. Tests should pin down several things. `--help` should print the text and return the helper's code without needing `--out`. `--version` should report celvaro-chart. A missing `--out` should still give exit 2. An explicit `--program-dir` must be kept unchanged, and with no flag, running from an unrelated directory should find the program's own data/.